When the wallpaper editor fetches a local copy of a wallpaper's remote picture or video, the file it downloads is recorded on the wallpaper before anyone checks it. The editor then probes the file again, and if it is no real picture or video it deletes the file and unsets the record. The same job is split across two places that each use their own rules, while the library's own fetch already checks downloads properly. The download, the check and the recording should happen in one place under one media rule, so a bad file is never recorded, even briefly.

Today WallpaperManager::downloadLocalCopy builds a destination in the managed folder, named from the wallpaper's upper-cased UUID and the remote file's extension. If that file already exists, it records it straight away. Otherwise it downloads with FileDownload::start and, on success, sets localFileURL (and generatedVideoURL for a video extension) and saves the context. It never checks what arrived. The editor's localizeRemoteMedia covers for this with isUsableMedia, which probes videos with MediaProbe and pictures with ImageImport::readPixelSize. On a mismatch it removes the file and clears the record afterwards. The library, meanwhile, decodes downloads with its own lookAt. That makes two routines that each decide whether a file counts as usable media, and the order is wrong: the record is saved before the check runs.

I want the library to own this, through a fetchLocalCopy on Library. The check should be the shared MediaImport::lookAtMedia, which Library::fetch also moves to, so there is one rule for what counts as a usable picture or video. Keeping downloadLocalCopy and adding a check inside WallpaperManager would leave two download paths with two rules, so I am deleting both overloads outright. After that, the editor only reports progress and the final result, and its isUsableMedia and the MediaProbe and LibraryFiles includes go away. Other callers of downloadLocalCopy probably exist and need a look, since they must move to the new entry.

Edge cases: a file already sitting at the destination should probably be checked too rather than trusted. A null wallpaper or a missing managed folder must still report failure asynchronously. The record may be deleted mid-download. Tests should pin that a truncated or mislabelled download leaves no file and no localFileURL, that a good one is recorded with generatedVideoURL for videos, and that progress reaches 1.0.